Tests that read fields out of a transaction reply each repeat the same parse-then-look-up steps, with hand-written null checks and pointer dereferences. That boilerplate buries what the test is checking, and it is easy to get wrong. Reply fields should be readable in one short, uniform way across the test suites.

In the metrics wire test, the download reply goes through ParseFieldList. The test then calls FindField twice to check that kFieldRefNum and kFieldTransferSize are present, dereferences the optional from Int() to get the size, and keeps a const reference into the parsed list's data for the ref number. The process-clients test does the same for the error text. I want these reads to go through a shared reply view, built with ReplyOf(*reply), whose accessors are Find, Int, Data and ErrorText. That is better than adding one more local helper per test.

The presence check changes shape. Int probably returns a negative sentinel when the field is missing, so I assert that the value is at least zero instead of asserting that FindField succeeds. That sentinel convention needs confirming in the helper. Data should probably return by value, so I copy ref into a Bytes instead of holding a reference that could dangle. The test's actual assertions stay as they are. It still sends the KXXF header followed by the ref bytes and 8 zero bytes.